There is no quick way to see which audio output and mixer devices the tool will offer in its settings. When the sound is wrong on a Linux box, users have to guess whether PulseAudio was found and which controls exist. A command-line listing is wanted that prints the wave output devices with driver versions and the mixer devices with their destination lines and controls, matching what the settings dialog shows. It should run against the real sound server.

The real-audio tests already drive the PulseAudio sink through a small helper named `Run`, which opens a popen pipe and collects the command's stdout. `SinkVolumeRaw` and `ResetSinkVolume` use it to call pactl. I want a test that runs the tool's own `devices` subcommand, located through `TONMARK_TOOL`, and checks its text. That reuses the same helper. The name `Run` is vague next to test names and other run-like calls, so I rename it to `Shell` to make clear it spawns a shell command. I update the two pactl callers with it.

The test should pin down the layout the settings depend on, not the exact device names, which differ between machines. I check several things. A "Wave output devices:" header is followed directly by entry "0: ". A " Driver Version " appears. The mixer section starts with "0: PulseAudio Driver Version ". A speakers destination block is marked "+++ COMPONENTTYPE  DST_SPEAKERS  +++". A "Name = Master Playback Volume" control is listed, which matches the Master control the pulse control plugin test already moves.

stderr goes to /dev/null so diagnostics don't break the substring matches. The tests that can fail on a missing header stream the output, which makes failures readable. The command itself, and whatever prints those lines, still has to be written in the tool. The build also probably needs to define `TONMARK_TOOL` for this test target, which I'll need to check.